The parameterized fault tests for the boot-loader simulator appear in listings and failure reports under opaque numeric suffixes, with the parameter printed as raw bytes. When one fails, nobody can tell which fault or frame broke without counting entries in the instantiation list. Each case should carry a readable, stable name built from its fault kind and the frame it is set at. This makes filtering and triage straightforward and keeps the name the same on every run.

Right now BootLoaderSimFault is instantiated over a list of TFaultCase values, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. So gtest names the cases /0, /1, and so on. TFaultCase has no PrintTo, so gtest's fallback prints the parameter as a byte dump. Every case in the list that is shown has a distinct combination of fault and frame, for example Garbage at 5 versus Garbage at 518. That makes fault plus frame a natural name. It stays stable across runs, unlike anything derived from addresses or ordering.

I'll write a small helper that maps TSimFault to a literal string through an exhaustive switch with no default. That way the compiler can warn if a new enumerator appears. The name is the fault, then "From", then the frame, such as "WrongSumFrom513". The result contains only letters and digits, as gtest requires for parameter names. I'll pass it as the name generator lambda, and also define PrintTo for TFaultCase so failure messages show the same label instead of bytes. PrintTo has to sit in the same namespace as TFaultCase for lookup to find it. That probably holds because both live at this file's scope, but it still needs a look. The file also needs <string> and <ostream>.

One thing to watch is that gtest rejects duplicate generated names at runtime. If someone later adds two cases with the same fault and frame but different stall frames or messages, instantiation will fail, and the name would then need to include more fields. A quick listing with --gtest_list_tests should show the new names and no duplicates.